Several ways of starting a child process exist in the test suite today: one for the companion, one for the companion under an address-space limit, and one for an arbitrary executable. Each carries its own timeout argument. I want one shared way to start any test child, so that the fault tests, including this heavy-input test, start children the same way as every other test does.

The heavy-input test calls Faults::RunCompanion with its arguments, the run directory and a bare 120 for the timeout, and gets back a Faults::TRun. Other fault tests reach the same goal through Faults::RunCompanionInAddressSpace, Faults::Run and Fixtures::Run. That makes several spellings of one thing, and the positional number gives no hint which limit it is. I am moving every caller to one runner in tests/support/Child.h. It takes the executable explicitly, here TARNWICK_UNPACK. It takes options by designated initialiser, so the timeout reads as {.Seconds = 120} and an address limit reads as {.AddressSpaceLimit = ...}.

This file only needs the include, the new TRun type and the call. The assertions on Finished, ExitStatus and Err must keep their meaning. I need to check that Child::TRun carries these same fields and that Seconds is in seconds. The 2 GiB refusal expectation, exit status 1 with the range-error line, has to keep passing with no other change.